When the program that starts the scripted wizard dies, through a crash, a kill or a test runner being torn down, the wizard keeps running. It is orphaned and goes on holding its ports. The wizard should end, at once and without writing an exit line, as soon as the whole process that started it has ended. The end of its input is a different matter and should change nothing. Lines already written, such as a press, must still take effect, and the wizard goes on as before. Without this, dead drivers leave stray wizards behind that get in the way of later runs.

Today the wizard's `frontend::run` ignores SIGPIPE so that writes to a vanished driver fail instead of killing the process. It then starts the writer thread and reads lines from standard input with `std::getline`. Nothing ties its lifetime to its driver. A driver can die while keeping no fd on the wizard's input, or while the input is still held by some other process that inherited it. In either case the wizard just sits there as an orphan, still holding ports. I also don't want to treat the end of input as the signal to quit. The current behaviour, where lines written before the end still apply and the wizard carries on, should stay, and I'll pin it down with a test.

The obvious tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but it fires when the thread that forked us exits, not when the whole parent process does. A driver that spawns the wizard from a worker thread and then lets that thread finish would kill a perfectly live wizard. So my first choice is a pidfd. I'll call `syscall(SYS_pidfd_open, getppid(), 0)`, since glibc may not wrap it. A pidfd becomes readable only once the whole process has ended. A detached thread polls it with no timeout, retries on EINTR, and calls `_exit(0)` when it wakes. Using `_exit` skips destructors and the writer thread, which matches "at once and without an exit line". When pidfd_open is unavailable, I fall back to PDEATHSIG as the best I can get.

There is a race between the fork and the moment I start watching. The driver may already be gone, so `getppid()` now returns a reaper or init, and that value is what I'd be opening. To cover it, I record the parent pid first, set up the watch, and then compare `getppid()` again. If it has changed I `_exit(0)` straight away. The check covers both branches. I'll put all of this in an `end_with_driver()` function called in `run` after the SIGPIPE line and before `writer().start()`, so that no output is produced before the watch is armed. The file needs `poll.h`, `sys/prctl.h` and `sys/syscall.h`. Whether the project's minimum kernel has pidfd_open probably doesn't matter, because the fallback handles it.

The first test is the easy half. Using `ScriptedWizard`, I send the start line, wait for dialog 141, and send a press of control 1028. Then I close the input and expect dialog 139 to open. That shows the end of input changes nothing and that the earlier press still lands.

The second test needs a real three-level process tree. The test process marks itself a child subreaper so the orphaned wizard is reparented to it and it can `waitpid` on it. It forks a driver, and the driver forks and execs `VXT_SCRIPTED_PROGRAM` with its stdin on a pipe the driver keeps open and its stdout on a pipe back to the test. The driver sends the wizard's pid over a second pipe, writes the first line, and then pauses forever. Keeping input open matters: it proves the exit comes from the driver's death and not from EOF.

The test reads output until `"dialog":141` appears, using a small `read_until` helper with poll and a 30-second guard. It then SIGKILLs and reaps the driver and polls `waitpid(wizard, WNOHANG)` for up to 30 seconds. If the wizard is still alive it gets killed so nothing leaks. At the end the test clears the subreaper flag so later tests see the usual parent semantics.